When a new setup is activated on a Quarven logger, the setup-write test judges the memory empty by checking that the record pointer equals the memory end. A Quarven empties its memory differently, so the check is wrong for it. The test should instead confirm an empty memory the way the application sees it, and it should do so for every model.

For now the setup-write test checks `state.recordPointer == state.memoryEnd` right after programming. In the simulator, `ActivateSetup` already sets the pointer to 0 and clears the records when the logger is a Quarven. So this test's assertion is wrong for that model, or only holds by accident. The "G!" clear has the opposite problem. It always sets the pointer to `memoryEnd` and never clears the Quarven records. I'm folding both into one `EmptyLoggedMemory` helper so the clear and the setup activation empty memory the same way for each model.

The tests shouldn't read simulator internals at all. A shared fixture helper, `ExpectAnEmptyMemory`, re-reads the status through the real `CDataLogger`. It checks that wrapping is false, the used count is zero, and the free count equals `memoryEnd - memoryStart`. On a Quarven it also checks that `ReadRecordCount(-1)` returns 0. The session test then covers quarven-kx too.